The general window's title reads the version from the application object and falls back to a compiled-in short version when that is empty. It can disagree with the version shown elsewhere in the app. The title should show the same bundle version that the rest of the app reports, in the form "Quorvalde Translator v <version>".

Today QVGeneralWindowController::windowTitle asks QCoreApplication::applicationVersion and, if that is empty, falls back to the QV_SHORT_VERSION macro. Then it fills the string with QString::arg. So the title depends on whether someone set the application version at startup. If no one did, it shows a build-time short version. That can differ from what QVMUtils::getAppVersionFromBundle returns, which is probably what other screens show. I want one source of truth, so I will call the QVMUtils helper directly and drop the fallback and the QCoreApplication include.

For the template I will use platform::format with a %@ directive rather than arg. That way the title string has the same shape as the format strings the rest of the ported code uses. %@ prints a string as-is and an empty value as "(null)". So if the bundle lookup returns nothing, the title ends in "(null)" rather than an empty version. I need to check what the helper returns when the version is missing. A test should pin the exact title for a known version string.